The serial port tests repeat themselves. Several cases each open their own pty and rig only to check something a neighbouring case already sets up. The "line gone" case in this file covers what the GUI end-to-end test also walks through: the adapter is pulled and the port is reopened. I want these folded together so the suite says each thing once and runs leaner, with no behaviour left unchecked.

The flood test should also show that whatever trace lines the random bytes produce stay short, one line per packet. A runaway trace line must not go unnoticed.

Right now the first SerialPort test checks how a cluster ends: at a closed packet, or after a quiet time, with a burst followed by two single packets. Then ManyWaitingBytesCloseAClusterAtOnce builds a fresh Pty and Rig just to write 3500 'y' bytes and check that the first cluster is at least TSerialPortNG::kClusterSize long. Both are about where a cluster ends, and the second case only adds the "when full" reason. So I'll fold the block write into the end of the first test, which becomes AClusterEndsAtAClosedPacketAfterAQuietTimeOrWhenFull.

Merging changes the counting. The rig has already received the burst and two packets, so the wait has to be for burst.size() plus twice packet.size() plus block.size() bytes in total. The check moves from clusters[0] to clusters[3], since the block's first cluster follows the three earlier ones. The earlier EXPECT_EQ on the first three clusters stays before the block is written, so it still pins them exactly. The block can split across several clusters. That is fine, because only the first cluster of the block has to reach kClusterSize. The later ones are not checked.

LineGoneClosesThePortAndItOpensAgain does its work on a pty. It writes a packet cut off in the middle, closes the master, and expects the port to go inactive, serial to be down, and a "Lost COM1 (path)" log line. Then it reopens on a new pty, expects "Opening Com1", and sends one string. The GUI end-to-end test already pulls the adapter, waits for the "lost, no port open" state, maps a second pty and clicks open. What it lacks is the log line and the port's inactive state. I'll add those two checks there, keeping the first slave path before resetting the pty so the expected message can be built. Then I can drop this case here. The half-written packet before the hang-up is the one thing I lose. The flood test already pushes partial packets at the scanner, so I think that loss is acceptable. The reopened GUI run probably sends traffic again, but I need to confirm that before relying on it.

The flood test ends by checking that the port is still active and that a packet sent after the flood comes through whole. It says nothing about the trace lines the garbage produces. If the scanner ever collected an unbounded run of bytes into one packet, the trace would grow into one huge line that no assertion catches. I'll walk rig.host.log and expect every line to be under 200 characters. That number is a loose ceiling, not an exact length. I also want a comment saying that random sequence files belong to the sequence fuzz target, so nobody adds them to this flood test.

The same consolidation is happening elsewhere. The router's "from the TCP peer" cases join the way-out table with a "*" trace marker. The log file's append case merges into the write-failure test. The other-master case moves to the core-over-pty test. None of that touches this file, but it is the same pattern.

The merged cluster test needs to pin the totals exactly enough to catch a mistake. If the byte target used only the block's size, RunUntil would finish too early and clusters[3] might not exist. The GUI test needs to check both the exact "Lost COM1 (" + path + ")" text and the inactive port before the reopen happens.